The test sources and the dataset code are not laid out the way the project's formatter would lay them out. Some lines are wrapped early. Others, such as the temp-folder expression in the measuring test's SetUp, are indented so far that they probably run past the column limit. When someone runs the formatter, it rewrites these unrelated lines, and every later change picks up noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the RunMeasuredTest fixture and its tests are wrapped by hand. The folder_ assignment in SetUp keeps the temp_directory_path() operand on the first line and hangs the string concatenation under it. Because of that deep indent, the line with random_seed() comes out at about 101 characters by my count. Other places wrap where they don't need to. The vector of Case literals in ReportsHowTheProgramEnded breaks after its third element. GivesTheChildNoInput spans three lines for a one-statement body. The EXPECT_EQ on the "无法启动程序" message is split across two lines. A 100-column formatter would fit each of these on fewer lines. The companion dataset files have the same drift: Generate's RunMeasured call and the `if (error) throw` line, DataSetFolder's concatenation, and the `complete` condition in EnsureDataSet.

The fix is simply to take what the formatter produces. For folder_, it breaks after the `=` and then again after the `/`. For the Case loop, it breaks after the colon so the whole initializer list fits on one line. It collapses the short test body to a single line. I won't hand-tune any of these to a style I like better. Any manual choice would just be undone on the next format run, and that churn is exactly the problem. The string literals, including the Chinese error text and the "tavrio-measure-" prefix, must stay byte-for-byte the same. Only whitespace and line breaks move.

No test's meaning changes. The cases, the expected exit codes 137 and 143, and the error description string all stay as they are. So the check is that the suite still builds and passes, and that running the formatter over these files afterwards reports nothing left to change.